When the parallel column-width measurement runs out of memory, every failure reports the same text: "not enough memory to note where the lines begin." That is misleading. The read block that fails to allocate has nothing to do with line starts, and the allocation failure later, while the parts are merged, is not about line starts either. Each failure should describe what actually failed. For a missing read block, the message should also say how many bytes were needed, so users can tell how short on memory they are.

At present `OutOfMemoryError` builds a single `EngineError` of kind OutOfMemory with the fixed text about noting where lines begin. It is returned from three places. Two are the `new (std::nothrow)` allocations of a `kBlock`-sized buffer: one in `MeasurePart` for each worker, and one at the top of `MeasureTableInPieces`. The third is the `catch (const std::bad_alloc&)` around the piece loop. None of these is about line starts, so the text is wrong every time. The two block allocations fail for the same reason and have a known size. I'll rename the helper to `NoBlockError` so the name matches its one job. Its message will say the input can't be read and include the number of bytes, passed as `std::to_string(kBlock)` into `FormatMessage` with a %1 placeholder. Keeping the placeholder inside the translated string lets translators move it. This needs `<string>`.

The bad_alloc catch covers allocations of unknown size, such as the container growth inside the merge loop. I won't stretch the block helper to cover it. It gets its own inline OutOfMemory error with a plain "not enough memory to go on". The Kind stays OutOfMemory in all cases, so callers that branch on kind are unaffected. The new msgids need to reach the translation catalogue, which is worth a check. A test should force the block allocation to fail and check that the message contains the byte count 131072, which is 128 << 10. It should also check that the kind is still OutOfMemory for both the per-part path and the up-front buffer path.